When an import fails outright as malformed, the table tests only check the outcome and never the reason, so the message a user gets can change or vanish without any test noticing. CSV files are the worst case. A stray NUL byte makes a .csv file count as binary data and the whole file is refused, when one bad row should be skipped with its line and column named. A quote left open, or quoted text running over many lines, also needs a message that points at the line. I want these failures reported clearly and pinned by tests.

Today `RunTable` compares `got.result.outcome` with the expected outcome and prints `got.result.failure` only as a note when the outcome check fails. The `problems` string collects only the per-row "FILE:PLACE: kind: message" lines. Every `kMalformed` case therefore expects an empty `problems`: "not a camera text", "no coordinate columns", "broken JSON", "broken XML" and "cut XML". What those failures actually say goes untested. I want the failure text checked with the same exact-string comparison as the row problems.

I could add a separate expected-failure field to `Case`, but that means touching every aggregate initializer across these tables. Instead I append the failure as one more line after the problems, only when it is non-empty, and update the `problems` comment to say that. Failures carry the full scratch path, while row problems use the bare file name. So I strip the prefix `(scratch.dir / "").string()` when the failure starts with it, which turns a path-qualified failure into "a.csv:1: …" and keeps the expected strings short and free of machine-specific paths. If a failure does not start with that folder, it is compared as is, and a mismatch will show it plainly.

With that in place, the existing malformed cases get their messages written down. One is the version-line complaint for text files. Another is the missing longitude column, which lists the accepted names, including a non-ASCII one that I keep as escaped bytes. The nlohmann-style parse error for JSON is pinned as the parser prints it today, and so are the expat-style "mismatched tag" and "no element found" for KML and GPX. Those are pinned as they stand, so a change in those libraries would show up here, which is acceptable.

The CSV behaviour needs real work beyond the tests. A quote still open at the end of the file should fail the import and name the line where it opened, not the last line. A quoted field that legitimately spans lines should still import, but a long span is suspicious. The test puts a quoted field over five lines next to one over six and expects only the second to warn ("quoted text runs over 6 lines, to line 12"). That pins where the threshold sits, and also that doubled quotes inside the field still parse.

NUL bytes are the other part. `Detect` rejects input containing '\0' as binary data unless the OSMHeader check before it has already returned. For a file whose name says CSV, it should instead hand the file to the CSV reader, which can name the line and column. In a data row, a NUL is an error for that row alone: the row is skipped and later rows import. The case where the NUL sits inside a quoted field spanning two lines expects the line of the NUL itself (line 4), not the line where the row started. In the header line, a NUL makes the file malformed, since the columns cannot be trusted. I also add a case with the NUL beyond the first 4 KiB, after a 5000-byte field. Detection probably sniffs only a prefix, so this checks that the reader catches a NUL that sniffing never sees.

Strings holding NULs have to be built with explicit lengths (62, 14 and 16 here), because a plain literal would stop at the first '\0'. The 62 and 16 match their literals, but 14 is one short and drops the final newline. Each surviving row must still match `kHead + rows` and pass `StrictCheck`.